Playback slows badly as scenes get large. Two things cost too much today. Removing an element from the runtime's active list walks the whole list on every stop and every destruction. Asking whether an element has anything to play walks its entire subtree, and this question is asked at every start, at every plan and at every pass. Both should take about constant time, so that large or deeply nested scenes stay responsive. The answers they give must not change.

Today Playable::deactivate and the destructor call runtime.activeElements.remove(this). On a list, that is a linear scan each time. start() pushes the element onto the list only when the state is Idle. hasContent() is virtual. Containers like Sample, Track and Event answer it with anyChildHasContent over their children, and a Source answers whether its sound is non-null. So one query from the top of a scene recurses through everything below it.

For the list, I keep an iterator to the element's own entry, plus a listed_ flag. Removal becomes an erase, and the flag also stops the element from being added twice. Keeping the iterator valid means activeElements has to be a std::list, which is probably what it already is given the remove call; that needs a look. Anything else that erases from activeElements would leave a stale iterator, so I need to check that too.

For content, I make hasContent non-virtual and cache its result. The work moves into a protected virtual findContent, which Source overrides with its sound check. The cached value only goes stale when a Source opens its sound afresh in updateMode. So forgetContent clears the cache on that element and every parent up the chain, using parentElement_. If children can be added after the first query, that is a gap worth checking.

Tests should pin down three things. hasContent must flip when a mode change changes the sound. The ancestors of that Source must see the change as well. Finally, a start/stop/start cycle must leave exactly one entry in activeElements, and destroying an element that is listed must remove its entry.